Explain records, the Z39.50 record syntax identified by 1.2.840.10003.5.100 (or 1.0.10163.5.100 in the alternate arc), are not recognized as external content today. Whatever is carried under these OIDs cannot be decoded into a typed structure, validated, or printed in traces. This matters because clients querying a target's Explain database get back records they cannot use. Explain records should be supported alongside generic and update records.

This file holds kContentTypes, a constexpr table of KivExternalContentType entries. Each entry maps an ASN.1 type tag to its primary OID and, where it has one, its alternate 1.0.10163 OID, plus a to-codec converter, a from-codec converter and a check function. Dispatch for externals works from that table, so an Explain record, 1.2.840.10003.5.100, matches nothing and probably ends up treated as an unknown type. I am adding one entry for AT_ExplainRecord with both OIDs, pointing at KivExplainRecordToCodec, KivExplainRecordFromCodec and KivCheckExplainRecord, and pulling in their headers. I place it just before the generic record entry, to sit near the other 5.x record syntaxes. A table row keeps Explain records on the same dispatch path as every other type; a special case would not.

The entry alone is not enough. The API union needs a psExplainRecord member, and the codec types for the explain module need registering next to the records types. The trace printer table needs a matching row so traces show the content. The converters will build many nested lists, some of them lists of lists, so the list helper needs a fill variant that appends to a list that already exists. Tests should round-trip an Explain record under each of the two OIDs, reject malformed content through the check function, and make sure the existing generic record lookup still resolves as before.